When a page sends a buffer or typed array as a call's arguments, the body does not reach the handler as the raw bytes. WebKit's script messages turn typed arrays into objects with one key per byte, and reading them as buffers on the native side does not work well. The page should instead send the buffer as base64 text. The native side should then hand the handler the exact bytes. It should refuse malformed or non-canonical input, enforce the existing body size limit, and read large bodies off the main thread, as JSON bodies already are.

Today on_call checks for a "bytes" property and passes it to read_bytes. That function expects a JavaScriptCore typed array or ArrayBuffer, checks its size against kMaxBodyBytes and copies the data, all on the main thread. WebKit does not deliver buffers that way in script messages, so I will send the bytes as a base64 string. A string crosses cheaply, and it can follow the same path the "json" text already takes. Both properties become strings. on_call picks whichever is present and calls one reader, read_body, which either decodes base64 or parses JSON. settle then takes a Result<InvokeBody> instead of Result<Json>. Because the decoder in the shared body code now returns Bytes, the Bytes struct moves out of the header that defines InvokeBody into the body header.

I am writing decode_bytes_body myself rather than using a lenient decoder, because skipping stray characters would silently change the bytes. It rejects a length that is not a multiple of 4 and any character outside the alphabet, giving its offset. A '=' anywhere except the last one or two places counts as an outside character. It also rejects nonzero leftover padding bits, so each byte string has exactly one accepted text. It works out the decoded size from the padding and checks it against kMaxBodyBytes before reserving anything. It also catches bad_alloc from the reserve. Empty text gives empty bytes.

The heavy/light split in on_call has to change too. Text above kMaxBodyBytes * 4 / 3 + 4 now goes to the synchronous reader, where it is refused before any real work is done. Base64 text of a legal body still fits under that bound and can go to the blocking pool. Tests should cover round trips with zero, one and two padding characters; "QR==" being refused while "QQ==" is accepted; bad characters and whitespace with their offsets; lengths that are not a multiple of 4; and a body just over the limit.